Each run of the tool leans on one process-wide mutable state. It holds the build status, the stop flag, the current file and line, the keep-temporaries choice, the requested targets and the expansion limit. Tests have to reset it before and after each case, and one run can leak into the next. Error messages are printed ad hoc in several places, and some lack a trailing newline. Each run should own its own state, with statuses passed back explicitly and errors reported uniformly. When no target is named on the command line, the makefile's default target should be built.

Today runTarvo fetches runState() and threads everything through it. It copies keepTemporaries and the targets out of the scanned options, reads expansionLimit from it, and seeds position.fileName and lineNumber before preprocessing. Afterwards it checks buildStatus and stopRequested once parsing and each target's make are done. The Preprocessor writes each record's file and line from that same global, and it keeps takingLines there. MakeContext sets buildStatus and stopRequested when it finds a cycle or nesting that is too deep. The command-runner tests call runState().reset() in SetUp and TearDown, and they preset buildStatus to fake an earlier failure. Every module is coupled through one hidden object. The errors are printf calls scattered about, and "Unable to open file %s" and "No rule for %s" end without a newline.

I could keep the struct and pass it by reference, but that only moves the coupling around. I would rather give each piece of state to its owner. Options become a const local, and the interrupt cleanup reads keepTemporaries from them. The expansion limit comes in as a limits parameter to runTarvo. The Preprocessor keeps the file name, the status and takingLines as members, and preprocessMakefile returns the status. It gets the line number from the active LineReader. preprocessFile saves the outer reader and restores it on the way out, so an included file reports its own lines and the outer file resumes correctly. How the file name behaves across includes still needs a look, because only the top-level name is set. MakeContext gains a private stop(status) and a status() that prefers its own error and otherwise falls back to the executor's. That executor is a SequentialExecutor built over a FileTimeCache, and it takes keepTemporaries as a constructor argument instead of reading a global.

The ordering of the driver has to stay as it is. Pass 2 still reads the records even when pass 1 failed. If parseRules returns nonzero, its status replaces the preprocessor's. The driver returns before building anything if the combined status is nonzero. A missing rule, a cycle or too-deep nesting must still end the run at once, without the final sweep of temporaries. I keep that behaviour explicit in a small result of makeTargets, so a mere failed command and a stop can be told apart. Macro definition from MAKE, the environment and command-line definitions moves into defineMacros unchanged. The File helper and openForReading leave this file for a shared header, because the executor side probably needs them as well.

Error reporting goes through one reportError with named messages. Each call site takes its status from what it gives back, so the printing and the status stay in one place and the missing newlines stop being a per-site concern. The exact message texts now live with the reporter, and I'll check that they match what users saw before, apart from the newline.

When no targets are named and the parser recorded a default target, that target is built. Before this, an empty target list built nothing at all.

Tests need to change wherever they reached for runState(). The command-runner tests build a FakePlatform, a FileTimeCache, a SequentialExecutor, a RuleTable and a MakeContext of their own, and they run commands through rule.runCommands. Keeping temporaries is tested with a second executor built to keep them: the command still runs and the sweep count does not grow. An earlier failure is now set up with a failing exit code, not by presetting the status. The tests should pin down several things. A failing command's status reaches context.status(). No command runs after a failure. A missing rule returns the error status without a sweep. A parse error overrides a preprocessing error. Line numbers inside an included file are its own. The default target is built when no target is given.